In the import dialog's follow-up section, the Alt+C keyboard shortcut for the Close button probably collides with another control that already uses C, so the shortcut does not reliably close the dialog. Close needs its own unambiguous keyboard accelerator.

The follow-up group box builds its buttons through the button helper with labels that carry Qt mnemonics: "&Add to the current fund list", "&Make a new fund list of them", "&Open in the fund data editor" and "&Close". Close therefore answers to Alt+C. When two visible widgets in one window share a mnemonic, Qt cycles focus between them rather than activating either. I expect that clash here, probably with another control in the dialog whose label also marks C, such as the putIntoSlot control or something outside followUpBox_. I still need to check the other labels to confirm it.

The smallest fix is to move Close to a letter nobody else uses. "Clos&e" keeps the visible word unchanged and uses E, which none of the other three follow-up labels here take. I still have to check the rest of the dialog for an existing &E. I leave the object name "ImportClose" alone, so tests and styling that look the button up by name keep working. Any test or documentation that names Alt+C for this button needs updating. A test should assert the button text is "Clos&e" and that no two mnemonics in the dialog repeat.